When the queue advances on its own at the end of a track and the next entry cannot be opened (a missing file, a dead stream, a broken video), playback simply stops on that entry. Instead, it should skip past unplayable entries and keep going, the way it would at the end of a track. If every entry in the queue fails, it should stop rather than loop forever. An entry the user explicitly picked, or reached with next or previous, should stay put when it fails, so they can see it failed and decide what to do. A video that fails should count as a failed entry too. When the last entry is a video, the video player should not be left behind once the queue ends.

Today onNaturalEnd asks QueueOrder::afterEnd for the next step. A file-local helper, take, turns that step into a playPath call. If the step leads nowhere, it calls enterEndOfQueueState on the audio service. Nothing listens for a failed load. So when the entry chosen by a natural advance fails in the audio engine, the controller never hears about it and the queue stalls there. On the video side, play awaits _video->playSingle without catching anything. A file that will not open throws up into fireAndForget, which only logs it. The end-of-queue path also ignores video completely: if the last entry was a video, the audio service enters its end state while the video player may still be active.

The key distinction is who started the play. A natural advance may pass over a bad entry. Anything the user asked for should stay on the failed entry, so their next, previous or play continues from it. The free take function cannot know this, so it becomes the member _take, which takes a natural flag and sends it through _start. I keep a small optional record of the path a natural advance went to, plus a count of consecutive failures. The public play resets it, since a user request ends any advance in progress. _start(…, false) resets it too, which covers next and previous. onNaturalEnd also resets it first, because a track that actually played to its end restarts the count. The engine work moves into a private _play, so _start can reuse it without clearing the record.

I listen to AudioService::loadFailed and handle it in _onLoadFailed, connected with Qt::QueuedConnection. The handler then runs after the failed play has unwound, just as onNaturalEnd does. It acts only if an advance is recorded, its path matches the failed one, and currentPath() still equals that path. That way a late failure for an entry the user has already left is ignored. _passOver increments the failure count. Once the count reaches the queue size, every entry has failed, so it clears the record and stays on the last entry rather than cycling. It downgrades RepeatMode::one to off, since repeating one would only retry the same file. It steps with afterEnd from the failed path's index. If that step leads nowhere, it ends the queue.

Ending the queue becomes a coroutine, _endOfQueue, that stops the video first if it is active, then enters the audio end state. It guards with a QPointer in case the controller is gone after the await. For video failures, I add a public onVideoFailed that calls markUnplayable on the audio service with the path. The audio engine then holds the entry as a failed one, so it stays current. I still need to confirm markUnplayable exists on AudioService and emits loadFailed, so the same pass-over logic applies to video. The wiring from VideoService's failure handler to onVideoFailed also still needs to be set up wherever the services are assembled. _play now catches the exception from playSingle and only logs it, because the video service reports the failure through that handler.

setServices must also disconnect and reconnect the loadFailed connection alongside the changed one. The header needs the QueueOrder and Track includes for the new private signature, and the source needs QDebug.

Tests should pin down the following. A natural advance into a failing entry moves on to the next one. A failure on an entry reached by play, next or previous stays put. A queue where every entry fails stops after as many failures as there are entries. Repeat one does not retry the failed file. A failure reported after the user has moved elsewhere is ignored. A video last in the queue is stopped at the end of the queue. A failed video ends up marked unplayable and, on a natural advance, is passed over.